The benchmarks can only start a Qt GUI application for the ranking screen's text drawing, and that setup is private to one file. We want new benchmarks that measure the Qt window's screen updates, and a widget window needs a full widgets application. Other benchmark files should be able to share one offscreen Qt application that lives until the process ends.

Today the ranking screen benchmark has a helper in an anonymous namespace, ensure_gui_application. It creates a QGuiApplication with static argc and argv and sets QT_QPA_PLATFORM to offscreen without overriding a value already set. The application is never destroyed, because tearing it down after main returns crashes inside Qt. That is fine for drawing text through QPainter. A benchmark that builds the main window, though, needs QApplication, since widgets cannot run under a plain QGuiApplication. Because the helper is file-local, no other benchmark file can call it.

I could write a second, widgets-only helper. But Qt allows only one application object per process, so whichever ran first would decide the type. A single shared function that always creates a QApplication avoids that. QApplication is a QGuiApplication, so the text path keeps working, and the QApplication::instance() check still returns early when any application already exists. So I move the function out of the anonymous namespace into kelvora::bench, rename it ensure_qt_application, and switch the include to QApplication. Its declaration goes in the shared bench header, and the explanatory comment moves there with it. The ranking screen case then calls the new name. Whoever calls it first creates the application, and it should come out the same in either order. The ranking benchmark should still run, and a window benchmark should also work alongside it.